The self-playing bot reaches the table through the GameActions buttons. The player's own presses go through a separate dispatch inside round flow. Those are two copies of the same move switch, and they can drift apart. The bot should make its decisions through exactly the same path as the player's press, with every check the button has, and it should still announce each decision.

Round flow has an anonymous-namespace `play(game, move)` that maps each `hand_rules::Move` to hit, stay, player_double, player_split, surrender or the insurance take/decline calls. Only this file can reach it. The bot file carries its own `press`, which logs "karar" plus the move key and then switches again, this time onto `game.game_actions`. That is a second table for the same seven moves. A move added, or a check tightened on one side, could quietly leave the bot testing something other than what the player gets.

I'll move `play` out of the anonymous namespace and declare it in the round flow header, commented as the player's press with every check the button has. I'm keeping the existing dispatch rather than routing the player through GameActions, since the button functions already sit behind it. The bot then drops `press`, includes round_flow.h, keeps the `say` of the decision, and calls `round_flow::play(game, strategy(round))`.

One thing to check before I drop `press`: the GameActions methods may do more than round flow's own functions, such as beeps or screen updates. If they do, the bot's behaviour changes. A test should pin down that each Move leads the bot to the same outcome a player press does, including insurance and surrender.